A server-side account-set export makes more round trips to the database server than it needs to. Before streaming the file, it asks for the books' table list and then checks each transfer table in a separate query to see whether this session filled it. On a remote server every one of those trips adds delay. I want the export to find out what goes into the file with fewer trips. The file must contain the same tables as now, with the same rule that freshly filled transfer tables replace any stale copies an earlier import left in the books.

In `AccountExporter::streamInto`, the code opens a repeatable-read transaction and calls `fillTransferTables`. It then builds the source list in two steps. First it takes `books.tables()` and keeps every table whose name is not in `transferTables()`, compared case-insensitively. Then, for each transfer table, it runs its own `SELECT to_regclass(?) IS NOT NULL` against `pg_temp.<name>` and adds the lowercased name under `pg_temp` when the table exists. That is one query for the table list plus one per transfer table, and on a server each query is a round trip. The exported-statement count the test measures goes up with every transfer table.

I'll merge both lookups into one statement in a small helper that returns the list for `BooksTransfer::toFile`. The first branch reads the schema's base tables from `information_schema.tables` and tags them with k = 0. The second branch unnests the lowercased transfer names, passed as a JSON array through `jsonb_array_elements_text ... WITH ORDINALITY`, and keeps only those where `to_regclass('pg_temp.' || t)` is not null. The ordinal serves as k, so every row from this branch has k > 0 and rows from the two sources can't be mixed up. Ordering by k then t keeps the transfer tables in `transferTables()` order after the schema tables. A single JSON parameter is better than a placeholder for each name because the SQL text stays fixed no matter how many transfer tables there are. I cast `table_name` to text with `COLLATE "C"` so both branches of the UNION agree on type and collation, and so the schema tables sort by byte order. `books.tables()` may have returned them in a different order, so that part of the order could change.

On the client side, rows with k > 0 become `pg_temp` sources. Schema rows whose name matches a transfer table case-insensitively are still dropped. A transfer step that failed leaves its temp table missing, so `to_regclass` is null and the table is quietly left out, the same as now. One thing still needs checking: whether `books.tables()` filtered anything differently from `table_type='BASE TABLE'` in this schema, for example views.

Nothing else has to change in this file. The test's export bound should come down from 79. It should also confirm that the exported file still holds the schema tables plus the filled transfer tables, and never the stale copies.